The settings row for the period start asks for a year and month, but it accepts only a whole date. Typing "2031/5", "2028-12" or "２０２７年４月" is refused. Those entries should be accepted and give the same period as a full date in that year.

Today PeriodStartFromText relies only on ParseDateText. A year-and-month entry is not a full date, so it fails and the row rejects what its own label asks for. A whole date should still work, so I keep ParseDateText as the first attempt. If that fails, I try a new year-month parser, declared next to ParseDateText. The existing year-range check and the move to January 1 then apply to whatever either parser returns.

The year must have four digits. Otherwise "5/7" would read as a year and month instead of being left alone. Month 13 and month 0 are refused, and so is a bare "2031". Forms like "2031年5" with only one of the two markers are refused too.

The settings test should pin down slash, hyphen and full-width kanji input. It should also check that a refused entry such as "2029/13" or "2029" leaves the previous start and end unchanged. The parser gets its own unit test covering the accepted forms and the refusals.